The largest-statistic path for a gene vector sometimes reports negative infinity for the very marker that was picked as the best candidate in its degree-of-freedom group, even though its exact statistic was just computed. The vector's true maximum can then disappear from the output. The best candidate in each group should always keep its exact value. The pruning of the other markers should stay as it is. Tidy the formatting of the affected code while there.

In vectorLargest, for each df with a finite bestEstimate, the marker at bounded_[best[df]] gets its exact value from largestExact and is written into out. A per-df threshold line[df] is then built, and the pass over each group's range from groupFrom_[df + 1] to groupFrom_[df + 2] sets out[m] to kNone whenever kwReachBelow(reach_[k], line[df]) holds. That pass already computes seed as best[df], or count when there is no estimate, but never uses it. So the seed is tested like any other marker. Its reach is only an estimate. If line[df] is probably derived from the exact values, the seed's reach can fall just below that line through approximation or ties. The exact result we just computed is then overwritten with kNone.

The fix is to skip the seed in the masking test: below becomes k != seed && kwReachBelow(...). This uses the seed variable that is already there, which is simpler than recomputing the exact value afterwards or loosening the threshold for the whole group. When a group has no estimate, seed is count. No k in the group range reaches count, because count is bounded_.size(), so that case behaves as before. While here, I am restructuring the exact-evaluation loop with an early continue on bestEstimate[df] == kNone and a named m, and rewrapping the signature. I still want to check that the left_ bookkeeping later in the pass does not need special handling for the seed.

A test should build markers and genes where the best candidate's reach estimate lies at or below its own exact-based line, for example through tied ranks. It should assert that out at that marker equals the exact statistic and not negative infinity, and that the other markers in the group below the line are still set to kNone.